The level-2 flexural capacity check always follows one rule: the design moment and axial force are raised together, so the eccentricity e = M/N stays fixed. That is how the stored projects work. Some reviewers instead expect the capacity at the design axial force itself, with only the moment raised (N′ud = N′d). The check should be able to compute flexural capacity either way, and the check pages should print which rule was used. The existing constant-eccentricity results must stay unchanged, and a section that cannot carry the given force should report zero capacity.

Right now UltimateFlexure is the only route to Mud. It works from the eccentricity e = Md/Nd and picks among its failure cases: axial only, compression failure, tension side with the compression steel yielded or elastic. Every caller goes straight to it. That includes the detail window's capacity line, its over-strength mode judgement and the limit-state check. None of them can ask for the capacity at a fixed axial force. So I need a second solver, plus one dispatch point that callers use in place of UltimateFlexure.

For the new solver I hold N′ud = Nd and search for the neutral-axis depth x. Concrete is at kEpsCu, and the stress block is 0.85·fcd over 0.8·x, capped at H. Steel stress is Es·εcu·(x−depth)/x clamped to ±fyd, compression positive. N(x) increases monotonically. It runs from about −(A′s+As)·fyd as x→0 up to the squash load as x grows, so bisection is enough. I start at lo = 1e-9·H and hi = H, and keep doubling hi until N(hi) reaches the target or hi passes 1e6·H. If N(lo) is already above the target, the force exceeds the tensile capacity. If doubling runs out, it exceeds the compressive capacity. In either case there is no state, and Mud is 0.

I take moments about the same transformed centroid yc that UltimateFlexure uses, so the two rules can be compared directly. I reuse ExchangeFacesForNegativeMoment and TensionSteelDepth so the sides and depths match. Using the face exchange also makes the code's sign follow Md. Mud is clamped to be non-negative. det.e is still filled, with a ±0.001 guard on Nd, though the detail window prints only c and y0 for this code. det.roots becomes {x,x,x}, so code expecting three roots sees a consistent value.

I considered forcing the fixed-axial case into UltimateFlexure's eccentricity branches. I rejected that because it would tangle the stored-project behaviour that must not move. A separate function behind UltimateFlexureByRule leaves the existing path byte-for-byte the same. The new kUltConstantAxialForce code (7) lets the detail page tell the cases apart. It is ≥ kUltCompressionFailure, though, so the detail window has to test for equality with it before the existing ≥ branch. Otherwise it would print Nb/Mb and eb values this solver never computes.

Other places need to change with this. FlexureRule and FlexureRuleName go in the header, with the cp932 names 軸力一定 and 偏心量一定 for the pages. The detail window and LimitStateCheck switch to UltimateFlexureByRule, with the rule taken from the input or context. The row records which rule was used. The over-strength calculation also goes through the rule, so the mode judgement stays consistent. The capacity-design basis work in those callers probably needs its own check, since it changes alongside this.

Tests should pin down several things. The constant-eccentricity rule must return exactly what UltimateFlexure returns. In the new rule, the forces at the solved x should sum back to Nd×1000 within tolerance. A negative Md should flip the code's sign. Nd beyond the tensile capacity and beyond the squash load should both give Mud = 0. Zero Nd should not divide by zero. For a singly reinforced section at Nd = 0, the result should match a hand-calculated rectangular-block Mu about yc.